Parsing decimal amounts is needlessly slow. Every amount, even a short everyday one, is turned into text and handed to the big-number library to read back. Common amounts should be built more directly, with exactly the same values and scales as today.

Today `Decimal::fromDigits` joins the integer and fraction digits into a `std::string`. If any digit is non-zero, it calls `set_str` on the `mpz_class`. That is an allocation plus a text parse for every amount. Most amounts have only a few digits. If there are at most 18 digits in total, the value is below 10^18 and fits an `unsigned long long`. I can build the number in a loop and move it in with `mpz_import` as one native-endian word. I am probably avoiding `mpz_set_ui` because `unsigned long` can be only 32 bits on some platforms. Zero imports as zero, so the all-zeros check is needed only on the long path. Longer inputs keep the string route, and the scale still comes from the fraction length.

The loop trusts that callers pass only the digits '0' to '9'. The parsing code needs a check to confirm this. Separately, the display path can format the parsed digits directly and skip `Decimal`. Tests should cover 18 versus 19 digits, all-zero input, empty parts, negative values, and agreement between the two paths.